The trailing comments on the error-code enumeration in this header are aligned by hand. Their spacing is one column wider than the automatic formatter produces, and the comment on the last entry, the release-failed code, is padded to line up with a block it is not part of. As a result, running the formatter over the file rewrites these lines, and every unrelated edit then drags in whitespace noise. The header should be laid out exactly as the formatter would leave it. No error code name, value or comment wording should change.

The enumeration lists RNGACQ_OK and the negative error codes from -1 to -14. Each entry from RNGACQ_ERROR_NO_MODULE to RNGACQ_ERROR_UNUSABLE has a trailing comment. All of those comments start one column further right than the longest entry in that run needs: RNGACQ_ERROR_SEVERAL_MODULES = -2, is followed by two spaces where one is enough. RNGACQ_ERROR_INVALID_ARGUMENT and RNGACQ_ERROR_NO_MEMORY carry no comment. RNGACQ_ERROR_RELEASE_FAILED = -14 is the last entry, has no trailing comma, and is padded with extra spaces so its comment lines up with the earlier block.

A comment-aligning formatter, probably clang-format given the style, treats a run of consecutive commented lines as one alignment group. The two uncommented lines break that group. So the first eleven comments should sit exactly one space after the longest of their own lines, and the comment on -14 should follow its entry after a single space. The hand alignment matches neither rule, so the tool keeps reformatting these lines. That is why I want to fix the whitespace rather than widen the padding or add comments to the -12 and -13 entries. Adding text just to hold a column would change the content to suit the layout. The goal is only to match what the tool emits.

This is a whitespace-only change. Every enumerator keeps its name and value, and every comment keeps its exact wording. I leave RNGACQ_ERROR_RELEASE_FAILED without a trailing comma, because adding one is a separate decision. Whether the formatter would also want to touch other parts of this file, such as the RNGACQ_MODE_RND and RNGACQ_MODE_RAW enum or the comment block on the function that fills up to capacity entries, still needs a look. I should run the tool over the whole header rather than trust my manual column counting.

There is no behaviour to test, since the compiled values are unchanged. The useful check is that running the formatter on the file leaves it byte-for-byte unchanged afterwards. If the project has a format check, it should pass on this header. A normal build confirms nothing else moved.